The shipped program has no icon of its own. Explorer shows a generic executable icon for the file, and the main window's caption and taskbar button show the default Windows icon. That looks unfinished and makes the tool hard to pick out next to other windows. It should carry one application icon used everywhere: on the program file in Explorer, in the caption and on the taskbar. It must look right on every Windows version we support from XP on, at 16, 32, 48 and 256 pixels. Tests should guard this so it cannot quietly regress.

Today this test file checks only one thing in the built executable: the version resource. Its strings must match the project version, and ProductName must read "Quon r47 Flash Tool". Nothing covers icons. As far as I know the program ships with no RT_GROUP_ICON at all, so Explorer and the shell fall back to their stock images. The resource header is getting an identifier for the icon, IDI_APP at 100. Beyond that, the resource script, the icon file itself and the main window code all need work, and I still have to look at each of them.

Explorer picks the first icon group in the file. So it is not enough for the icon to exist: IDI_APP has to come first when the RT_GROUP_ICON names are enumerated. The test enumerates them, stops at the first one, and checks that it is an integer ID equal to IDI_APP. That catches any icon group added later that would sort ahead of it.

The hard part is the format. XP reads icon images only as bitmaps. Vista and later also accept PNG, and PNG keeps the 256 pixel image small. I want 32-bit images at 16, 32, 48 and 256. The three small sizes must be plain DIBs, so their first DWORD is sizeof(BITMAPINFOHEADER). Only the 256 image may be PNG. The test parses the group resource directly, with no helper library. It needs at least the 6-byte header and reads the count at offset 4. The size must equal the header plus count times the 2-byte-packed entry struct. In each entry a width of 0 means 256. For each entry the test checks bitCount 32, then looks up the RT_ICON by its id and reads the first bytes to tell PNG from bitmap. The final size list must be exactly 16, 32, 48, 256 in that order. That also pins the order in which the icon file stores its images. The file is loaded with LOAD_LIBRARY_AS_DATAFILE, so nothing runs and only resources are read. I wrap that in a ShippedResources fixture that frees the module in TearDown.

For the window there are two options: set hIcon and hIconSm on the window class, or send WM_SETICON. I think WM_GETICON only reports icons set through WM_SETICON, not ones that come from the class, so the main window should probably send WM_SETICON explicitly for both ICON_BIG and ICON_SMALL. Each should be loaded at the system metric size, so the small icon uses the 16 pixel image instead of a shrunken 32. I still need to confirm where the window is created in app/main_window.h and its implementation.

The window test builds a real TestWindow over a temp directory. That directory holds a minimal OS image written with MakeImage under kOsImageName, probably because the window expects one at startup. The test then asks for both icon kinds through WM_GETICON and requires each to be non-zero. It does not compare the handles with the resource, since matching the pixels would be brittle. A non-null icon for each kind is the contract I care about.

Edge cases: an icon file whose 256 entry is a bitmap would bloat the executable, and the test rejects that. A small entry saved as PNG would show blank on XP, and the test rejects that too. The top-of-file comment should also say that the file now covers the application icon as well as the version resource.